The C++ sources are formatted inconsistently. Some long calls wrap early even though they would fit on one line, and some one-line functions break the line limit. The maintainer wants the whole codebase, including the startup code, to follow one formatter configuration with a wider column limit. Behaviour must not change. This keeps formatting noise out of review diffs.

The startup file has several lines that disagree with the formatter's current output. In `fatal`, the `fprintf` call breaks before `static_cast<int>(cause.size())`, although that argument fits on the first line under the wider limit. In `run`, the `build_context_on_thread` result is split onto a second line even though the whole declaration fits on one. The guard around `pthread_attr_init` goes the other way: the `if` with its `fatal` call on the same line runs past the limit. I am re-running the formatter over the whole tree rather than hand-editing these spots. That way the output matches what the tool enforces, and later format checks stay clean.

I touch only whitespace and line breaks. The error text "unable to create thread with 8MiB stack", the exit code 101 passed to `std::_Exit`, and the `stack_size` handling stay exactly as they are. The same pass reflows the context body, the time-stamp formatter, the GTK shell, and the startup test. No new test is needed. The existing startup tests, such as the one expecting exit code 101 when a thread cannot be created, should still pass unchanged. A build plus a formatter check confirms nothing semantic moved.